Queries that match a pattern and then group by some keys with a count, such as MATCH ... RETURN key, count(x), build a full result row for every match before any grouping happens. On large graphs that means holding millions of rows in memory only to collapse them into a handful of counts, which is slow and can exhaust memory. I want these queries, as a RETURN or as a WITH (with its optional WHERE and DISTINCT), to count matches as they are found. Results must stay the same as today, including how nulls are counted and which bindings later clauses can see.

Today the MATCH clause, with its optional WHERE, runs to completion and produces a ResultSet holding one ResultRow per match. Then execute_return, or its WITH counterpart, groups those rows and evaluates the aggregates over them. For a grouping that only counts, every one of those rows is wasted work. Each row is copied and stored, and all that survives is one integer per group. The cost comes from materialising before grouping, not from the grouping itself.

I want a path that feeds matches straight into groups. PatternRunner already drives the matcher through a callback and can merge a MatchView into a row. So for each input row I keep one scratch ResultRow and let every match overwrite the same names in it. I evaluate the WHERE predicate on that scratch row, build a RowKey from the non-aggregate items, and look the group up in a flat_hash_map that points into a vector of groups. The vector keeps groups in first-seen order. I use only clause.patterns[0] and the non-shortest path assignment for that pattern, so the caller must only take this path when the match really has a single plain pattern. I expect countable_match to guarantee that, but I still need to check it.

I restrict this to count without DISTINCT, and I require at least one key item. Keyless count has different semantics, because it must return a single row with 0 when nothing matches. Other aggregates, and count(DISTINCT ...), need per-group value state. I'd rather leave those on the existing path than half-generalise. is_streamable_grouping captures that rule and is shared with run_clauses, which decides whether to divert. After grouping, run_clauses still applies the WITH's WHERE through execute_where. DISTINCT is still applied with apply_distinct at the end, as execute_return does.

Counting must match the general aggregate. count(*) always counts. Otherwise I evaluate the argument and count it when it is non-null. There is one subtlety: a bare variable bound as a node, edge or path, and not shadowed by a projected value, may evaluate to null in value context. It must still count, so I check row.node, row.edge and row.path for that case. I need to confirm this is how the general count treats entity variables. Errors from the filter or from argument evaluation are stored in a Status, the callback returns false to stop the run, and the error is returned after runner.run.

Group keys also have to carry their bindings. A WITH n, count(m) must leave n usable as a node later. So besides the key Value, each group stores what read_binding captured from the first row in it, and apply_binding restores it on the output row. This probably mirrors what the general grouping path does, and I'll reuse prepare_items, key_part, read_binding and apply_binding rather than duplicate them. The header needs declarations for the new member and the free predicate.

Tests should compare this path against the materialising path on the same queries. They should cover RETURN and WITH, count(*) next to count(x) where x is sometimes null, count(n) on a node variable, a WHERE that filters some matches, and WITH ... WHERE on the counted column. They should also cover DISTINCT, multiple input rows from an earlier clause, and zero matches, which should give zero rows. Group order should follow first appearance. An error raised inside the filter or inside a count argument should surface as the query's error. Queries using count(DISTINCT x), sum, or a keyless count should still give their usual answers, because they stay on the materialising path.